Line decoding lives inside the input reader, and a smoke-mode exercise request has its own type that then gets copied into an identical loop message. I want decoding to stand apart from the reader, with one exercise type from decode through to the loop, so fuzzers and tests can use decoding directly.

Right now decode_input_line sits in the input reader's source file. It parses the JSON line and, in smoke mode, turns a string "exerciseMenu" field into an ExerciseRequest. Otherwise it gives a validated TrayState or a Rejection. handle_line then rebuilds an ExerciseMenu from the request's entry_id before sending it. The two structs carry the same single field, so the copy is pure duplication. Every caller, including this fuzzer, has to include the reader just to reach decoding.

I'll move decode_input_line into its own decode_line header and source, and move ExerciseMenu next to TrayState in the protocol messages header. I'll give it a defaulted operator== so DecodedLine values still compare in tests. Then ExerciseRequest goes away. The reader can send the decoded ExerciseMenu as it is, and the loop-message header loses its own copy. I still need to check that the loop-message code now gets ExerciseMenu through an include of the messages header. This fuzzer switches its include and its holds_alternative and get_if checks to ExerciseMenu. It must still assert that no exercise request appears outside smoke mode, and the reader fuzzer and the table tests change the same way. Behaviour should stay the same. A duplicated key whose last value is a number should still fall back to state parsing, and an empty id should still count as a request.